The width and decimals of the number fields are hard-coded separately in each tab. The vacation-pay percentage field, for example, passes 6 and 2 by hand. Opening a saved calculation does not check stored numbers against those same limits. Each field's width should be defined once, so the entry fields and the validation of saved calculations cannot drift apart.

In the employer-costs tab, MaakGetalveld for edWGVakantiegeld gets literal 6 digits and 2 decimals. The other tabs pass their own literals too, such as 8 and 2 for the wage days and 12 and 2 for the annual wage and the income tax. The code that opens a saved calculation keeps its own list of column names and only rejects values that are not finite. A stored value too wide for its field therefore probably gets through.

I'll use a shared table of field descriptors, each with its column, digit count and decimals, in a calc header. Both the UI and the open-calculation check can read it. Here I include that header and pass kVeldVakantiegeld.Cijfers and kVeldVakantiegeld.Decimalen. The other tabs need the same switch. A test should pin the field to 6 digits and 2 decimals, and check that a saved percentage wider than that is refused on opening.